After a successful integration run, the model's relative and absolute tolerances come back slightly different from what the user set, because they are recomputed rather than left alone. Running the same model repeatedly lets them drift. A run should leave the model's tolerances exactly as they were.

In run_integration, whenever outcome.code is greater than zero, the code overwrites md.rtol and md.atol. It computes inner as 0.1 times rtol to the power 2/3 and inner_atol from the atol/rtol ratio, then sets rtol back to (10·inner)^1.5 and atol to rtol times that ratio. Mathematically this is the identity, so it adds nothing. In floating point, though, the pow round trip and the divide-and-multiply for atol each add rounding error. Each successful run nudges the stored values, and because md is passed by reference, the next run in a series starts from the nudged values. The conversion the integrator does internally is its own affair. The model record should not be rewritten to mimic it.

The fix is to delete that block outright. I don't want to round or clamp the result, since any recomputation still changes what the user supplied. With it gone, the cmath include probably has no other use in this file, so I'll drop it after checking. The test I want runs a model through run_integration several times and asserts that rtol and atol are bit-identical to their initial values after each successful run.